At present the mesher's edge conditions refuse every load on a plate (problem type 13). The user is told "a plate takes no edge loads; give its loads in the data file", so plate loads have to be written into the data file by hand. Plates should take loads in the mesher as well. A user should be able to give a pressure over a region's whole area, written as "area" in the place column, and a line load along z on a side. Rows that make no sense should be refused with clear messages. Examples are a global load on a plate, an area pressure on a plane region, or a support over an area.

Today `Check` validates a condition against the problem type. Supports need exactly as many values as `SupportCodes(problem)` holds. Loads are allowed only when `TakesEdgeLoads` is true, which means problems 9 to 11. A pressure must then have 2 values and a global load 4, and it must not sit at a corner. The `bool Corner` flag on `EdgeCondition` is giving way to a `Place` of Side, Corner or Area, so this check has to reason about three places instead of two. It also has to let problem 13 through.

First I add 13 to `TakesEdgeLoads`. Then I move the count of values into a `ValueCount(kind, place, problem)` helper, so that support and load checks use one rule. An area pressure on a plate has a single value, p. A side pressure keeps its two end values. A global load keeps 4, and a support keeps the code count. I could have kept the inline ternary and added one more case to it. But the value count now depends on place and problem too, and the reader of the table will probably want the same number, so one function is cleaner.

Each rejection gets its own message. A support with `Place::Area` is refused, because supports lie on a side or at a corner. On a plate a global load is refused, since plate loads act along z and should be given as pressure. An area place on a non-plate problem is refused, because only plates take pressure over the area. Any load at a corner is refused. After those checks, a wrong value count reports the expected number. The non-load message becomes generic, because plates now take loads. I still need to confirm that the regionCount bounds check and the finite-value loop cover area rows as well.

Elsewhere, the table reader has to parse "area" and the mesher has to spread area pressures onto elements. Tests should pin down three things. Area pressures on each element should sum to p times the area, and rows of the same case should add up. A side line load along z should give the right total force with no nodal moments. Each of the new refusals should trigger for its own case, for example global on a plate, area on problem 9, and an area support.